The PIC18 emulator writes a data EEPROM byte as soon as BSF EECON1,WR runs. That is wrong in two ways. The 18F452 group needs a 55h/AAh unlock to EECON2 immediately before WR, and real writes are self-timed, so the host has to poll WR. As a result, a host programmer that gets the sequence or timing wrong still passes against the emulator. The emulator should model each family's EEPROM write rules, the write time and lost writes. It should also record when ID locations may be written.

At the moment the WR handler in WriteRegister stores EEDATA into memory_.eeprom as soon as WR is set with WREN and a data-memory target, then clears WR at once. EECON2 writes only go into the register file. This is why the unlock is never checked, WR never stays set, and nothing goes wrong if programming mode is left partway through. I don't want to hardcode device checks in the target. Instead I'm putting per-family facts in DeviceFacts: eepromWriteNeedsUnlock (true for FXX2, false for 2XXX/4XXX), eepromWriteTime for P11A, and idWriteNeedsSinglePanel, because the FXX2 programs ID locations only with single-panel writes. The target can then branch on these facts, keeping the data-sheet reasoning next to them.

The "right before WR" requirement is the subtle part. A NOP between AAh and BSF WR must not count as an unlock, so the target has to count commands and remember where 55h and AAh landed. WR also becomes hardware-cleared only. The write has to finish after the elapsed time, and leaving programming mode while it is pending must drop the byte and log a note. The tests should check the unlock and no-unlock cases for both families, the missing-WREN and EEPGD-set cases, the EEPROM value staying unchanged before the write time passes, and a full byte overwrite rather than an AND.